Drawing a series circuit in the schematic figures means spelling out every joint coordinate by hand. Each part's end gets repeated as the next part's start, and separate wire and current-arrow calls repeat the same points again. Changing one length means editing several coordinates. I want to describe a chain as its topology instead: start at a point, then place each part by a length in a direction, up to an x or y, or on to a pin. The positions should follow from that.

Today every two-terminal call on Schematic, such as resistor or led, takes an explicit start and end point. In the LED driver figure, {130, 82} is written twice. In the currents figure, {xC, 70} and {80, baseY} each appear three times, across a resistor, a wire and a current call. Nothing ties those repeats together, so a figure drifts apart when one number is edited. I plan a small chain builder. It keeps a current point. Each element ends where a step says: a relative offset (right, left, up or down), only a new x or a new y, or an absolute Pt, so that a pin converts straight into a step. Drawing then goes through the existing part functions by member pointer, so parts look identical to the hand-placed ones. A labelled wire also draws the current arrow over that segment. I'll convert the two figures.

The test walks one chain that uses every step kind. It reads back the pins from s.pin: R1 goes down 50 from (20,10), so R1.b sits at (20,60). A 30 px wire comes next, so R2.a is (50,60). toX(150) puts R2.b at (150,60). D then runs to y 120. The test also checks that here() lands at the final Pt (150,180), which confirms that a plain point is taken as absolute, not as an offset.